Four tests (the allocation-failure test, the threaded worker, the compact-vs-list unit test and the fuzzer) each carry their own hand-written loop turning run_quorl_compact's node pairs back into run_quorl's position lists. These copies differ slightly and are easy to get wrong. I want one shared way to spell out a compact result so every check compares it the same way.

Each caller walks compact.pairs.ids() two at a time. For each id it slices tree.order from start[node] for size[node] entries, then either builds vectors or compares them with std::equal against run_quorl's pair_list. The fuzzer checks sizes explicitly. The worker's std::equal with four iterators also catches a length mismatch. The copies differ only in form, and each is a separate place to slip on an index. The shared check header, which already holds the decomposition checker, is the natural home, so it gains an include of module/driver.h for compact_pairs and flat_tree. I'm putting an inline helper there that returns a full pair_list. Callers can then compare with == against run_quorl, or index it for per-pair messages.

Building whole vectors costs a copy, but these are tests and the result is clearer. Empty pair lists spell out to empty. The allocation-failure and unit-test files must include check.h. The unit test should still assert tree.order size and per-pair equality, so a failure names the pair.